Each place that handles a typed archive (clients, appointments, treatments) repeats the same steps of passing a record size and decoding or encoding raw bytes before and after the storage call. The record-position archive does this itself, and other callers do it again. Reading, appending and rewriting a whole typed record should be a single storage operation, so the size and the encoding cannot drift apart between callers.

Today RecordArchive turns a 1-based position into a 0-based index and then does the byte work itself. count hands Record::Size to RecordFile::count. read fetches a QByteArray through RecordFile::read, forwards the error if there is one, and otherwise calls Record::decode on constData. append and rewrite call record.encode() and pass Record::Size along. That is the same pairing of size and codec that the other users of the record file need, for example the benchmark that fills a SQLite table from the appointments file. So the knowledge is scattered rather than kept with the storage.

I am adding typed overloads to RecordFile, templated on Record, for count, read, append and rewrite. RecordArchive then does only what its comment promises: it maps positions to indexes and returns the "no record position" result for any position below 1. The positionOf conversion of the appended index stays where it is. I keep the byte-level overloads because the typed ones are built on them and the scans still use raw bytes. I also rename those byte scan types to ByteVisitor and ByteSelector, which means every caller that names them needs a look. The comment on RecordArchive now names the three record types instead of describing the size/decode/encode contract. A test should check that a record appended at position N reads back identical, that a rewrite replaces only that record, that position 0 is still rejected, and that a read error from the file is passed through unchanged.